Data cells in the banded grid draw their text in the painter's default colour even when the grid's font has its own colour, so a grid set to a maroon font still shows default-coloured text. Cell text should follow the grid's font colour, while looks that carry their own text colour, such as selection and group rows, keep it. The order in which a cell's look is decided also needs a test that pins it down: painter default, the view's style sheet (with odd rows), the column's style, selection, then the owner's per-record request. Without that test, each fix risks breaking another layer.

Today `BandedViewPaintSource::view_style` starts from `m_painter.default_style(part)` and replaces only the font with `m_state.base_font`. The font's colour is never copied into `text_color`, so the text colour stays whatever the painter's default gives. That is why setting a colour on the grid's font shows no change in the cells. The sheet entries applied afterwards in the switch can still override it, but without a sheet entry the grid's font colour is lost.

My fix is to copy `m_state.base_font.color()` into `style.text_color` right after the font is assigned, before any sheet is applied, so a style sheet or column style can still win. I skip `PaintPart::Selection`, `PaintPart::InactiveSelection` and `PaintPart::Group`, because those looks have their own text colour. Selected text, for example, has to stay readable on the selection background. I could instead patch the colour in only where data cells are built. But other parts that go through `view_style` would then still ignore the font colour. Changing the painter's defaults would not work either, because the painter does not know the grid's font.

Most of the work is the test, because it has to pin down the whole resolution order. It builds a small view with two columns and four records, and a `GridPainter`. The state has a maroon base font and is focused, with row 2 as the focused row. A small lambda builds a fresh `BandedViewPaintSource` for each call, because the state, the hooks and the view all change between the checks. The lambda calls `data_cell` and returns the resulting style. First the test checks that a plain cell gets the painter's white background and maroon text. Then it checks the layers one at a time. The Content sheet makes the background yellow, and ContentOdd makes row 1 aqua. A column content style on column 1 makes that column lime while column 0 stays yellow.

Selection has several cases. The focused row counts as selected while only one record is selected. Its colour is the painter's Selection default, and its text is white, which confirms that the font colour does not leak into selection. A Selection sheet entry then turns it navy. When the grid loses focus, it shows the InactiveSelection default. With `hide_selection` set, an unfocused grid shows the plain content colour. With `multi_select` on, the focused row alone is no longer selected. Only a record chosen with `select_record` shows as navy.

Last, the `content_style` hook has to win over everything else, and it must act only on the record and item it targets. The test checks that record 3, item 1 turns red while item 0 of the same record stays navy.